The network line trusts the server too much. A server that keeps toggling an option, or keeps asking for our signature, gets an answer every time. A server that floods Telnet commands can keep the client busy for as long as it likes. A raw tcp:// line opened on an RFC 2217 port passes the Telnet negotiation through as module data. The client should answer only real changes and only a bounded number of times. It should stay responsive under a flood. A raw line that meets Telnet should fail with a message telling the user to connect with rfc2217://host:port instead. When the server refuses the COM-PORT option, the message should point at the server's own setting rather than at switching to tcp://.

Today the line's read handler takes everything the socket has with readAll. For RFC 2217 it hands the whole block to the Telnet parser, which collects commands into a list that is handled afterwards. Nothing limits how much one call does. For a raw line the bytes go straight into the inbox once the line is open, with the first words kept aside. So a server that never stops sending IAC sequences can keep one read pass running as long as the data keeps coming. A raw line never looks at whether the first bytes are Telnet at all. I am reworking the reading into paced, bounded pieces. The parser now calls a handler per command instead of building a list. The tests in this file have to pin down what the user-facing behaviour must be.

For the negotiation, I want to test the ComPortClient and the Parser directly, not through a socket. That lets me compare the exact reply bytes. After a full agreement (SGA and BINARY on, ECHO refused), the cases are these. Repeating an option that is already on gets no reply. Each real change gets exactly one reply, so WONT, WONT, WILL on SGA yields DONT then DO. A refused offer made again is refused again. An unknown DO gets WONT, and BINARY switched off later is answered with DONT. The client must stay Ready through all of it.

The tricky rows are the endless ones. A hundred SGA toggles must produce only a bounded number of answers. The first one was already spent in the negotiation, so seven are left: three DONT/DO pairs and one last DONT. Fifty signature requests get the signature only ComPortClient::AnswersPerOption times. Line-state and modem-state notices (106 and 107) get nothing back.

The flood test needs a real socket, so I use a hostile server helper that sends Telnet commands as fast as they are taken once the line is set. While it runs, a 10 ms QTimer records the longest gap between ticks. After two seconds I require that over a megabyte was sent, so the flood was real. The longest gap must stay under 500 ms, fewer than 1024 bytes may have been answered, and the line must remain open. No lost or readyRead may fire, because commands are never data. The 500 ms bound is generous on purpose so a loaded machine does not flake.

For a raw line that meets Telnet, a ScriptedServer without negotiation sends a few openings: IAC WILL, IAC DO followed by data, a subnegotiation, and an IAC alone in one chunk with WILL in the next. That last one checks that a lone IAC is held across reads and not passed on. The counter-case is 0xFF data doubled across two chunks, IAC then IAC 0x1F. That must arrive whole as data and not be refused. The refusal may land during opening or just after, depending on timing. So the test accepts either a TelnetOnRawLine open failure or exactly one lost signal. Either way no byte may appear as data, and the text must say to use rfc2217://127.0.0.1:port.

Finally, the com-port-refused row changes its expected text. The old hint to switch to tcp:// was wrong for a Telnet server that simply won't let us set the port. The message should now talk about allowing the client to set serial parameters. The command-line tests get a matching ser2net row for RFC 2217 spoken to as raw TCP.